The sources have drifted out of a consistent style. Include blocks are not in alphabetical order; for example, the MyMessageBox header sits at the top instead of with the other widgets headers. Closing namespace comments use two spaces before the slashes. Trivial accessor functions are squeezed onto single lines. Each file should follow the project's one formatting convention, with no change in behaviour, so that later diffs show only real edits and not incidental whitespace churn.

In this driver file the include of widgets/MyMessageBox.h comes before app/Ostrevan.h, which breaks the alphabetical order the rest of the block follows. The template declaration for tabPage is split across two lines. The four tab accessors, textTab, priceTab, timerTab and settingsTab, each sit on one line. Both namespace closers end with two spaces before the comment. None of this is wrong. It just doesn't match what the formatter produces, and the same drift shows up in the mode sources and tests that change along with this file.

I'll rerun the formatter over the tree rather than fix spacing by hand. That is how the include sorting, the single-space trailing comments, the joined template header and the expanded function bodies all come out the same everywhere. The catch is to check that nothing moves other than whitespace and ordering. The includes here are independent headers, so sorting them should not change compilation. Still, a header that silently relied on an earlier include is probably the only real risk, so a full build of the application and tests is the check. No new test is needed because behaviour is unchanged. The existing test suites passing unchanged, and the tab accessors still returning the same pages at indices 0 to 3, is enough.